Dialogs built from .rc templates always run as ANSI windows. That means an edit control in a dialog such as the text-entry dialog cannot hold characters outside the system's ANSI code page: anything the user types in another script is lost or garbled. A dialog should be able to run as a Unicode dialog so its controls keep text in any script. Existing dialogs should keep working as they do now.

Today DoModal and CreateModeless always call DialogBoxParamA and CreateDialogParamA, using MAKEINTRESOURCEA for the template id. Because of that, the dialog manager creates every control as an ANSI window, and text in those controls is squeezed through the ANSI code page. The text dialog is moving to std::wstring, LOGFONTW and ChooseFontW. Widening those types does not help if the edit control under it is still ANSI. So the dialog has to be created through the W entry points. I'll let the Dialog constructor take a wide flag, defaulting to false, and store it in wide_. Both creation paths will then pick either DialogBoxParamW/CreateDialogParamW with MAKEINTRESOURCEW or the existing A calls. I'm choosing a per-dialog flag over switching everything to W at once because other dialogs probably still call A functions such as SetDlgItemTextA on their controls. Changing them all would be a larger, riskier move. The same StaticDlgProc and the `this` LPARAM serve both paths, and so does GetModuleHandleA for the module handle, since the handle is the same either way.

CTextDialog then passes true and uses SetDlgItemTextW and WindowTextW. A test should check that text typed into a wide dialog comes back as the same wide string, as the text-tool test now expects L"Hi". DoModal should still return -1 on failure, and dialogs built without the flag should behave exactly as before.